The standalone app can load its built-in skin and install the skinned look-and-feel as the desktop default only from inside its own initialisation, and only for its own context. Other code that builds windows or title bars for an app context needs the same setup without going through app start-up. That setup should be reachable for any given context.

Right now `loadSkinIfNeeded` is a private member of `Standalone_main`. It reads `appContext->skinManager`, loads the zipped built-in skin only when `getLayoutXml()` returns null, and logs any problem with `DBG`. It then applies the skin to `appContext->lookAndFeel` and sets that look-and-feel as the default. Because it hangs off the member `appContext`, nothing else can run it for a context it holds. The behaviour is fine; only its reach is wrong.

I'll make it a public static, `loadBuiltInSkin (AppContext&)`, that works on whichever context it is given, and call it from `initialise` with `*appContext`. The body does not change: it keeps the "unless already loaded" guard, so a skin the editor already loaded is left alone, and the default is still set on every call. The header comment moves to the declaration. Other callers, probably tests or helper windows, still need a check to see where they should use it. A test should confirm that a context that already has layout XML keeps its skin, and that an empty one gets the built-in skin and becomes the default look-and-feel.